The quiz now needs to remember which answer the hint feedback was judged against. Without that, the feedback on screen can get out of step with the answer the user later selects. That value has to be part of the quiz state that a reset clears. Initialize should return it to zero along with every other variable, so that a new quiz never starts with feedback left over from an earlier answer.

Right now Initialize gives each global a start value of 0, 0.0 or empty. The state test sets every global to a non-start value, calls Initialize, and then checks that each one is back at its start value. I am adding a new global, gJudgedAnswer. It records the answer that showHint judged, so the feedback on screen is the feedback for that answer. Initialize has to zero it, and the test has to cover it. If the test skips it, someone could later drop the reset and the test would still pass, which defeats the point of this test. The header comment says "all forty variables". That count would now be wrong, so I am rewording it to "every variable" so it does not go stale again.

In the test I set gJudgedAnswer to 3 next to gUserAnswer and gPaintHint, which are the other answer and hint values. After Initialize I expect it to equal 0. The value 3 is nonzero, so a missing reset fails the test. Where gJudgedAnswer is actually set and read, in the hint and answer paths, still needs a look. Whatever state it takes there, this test should only pin down that Initialize returns it to zero.